The codebase mixes two styles for single-statement `if`, `else` and `for` bodies: some are braced, others are bare. This inconsistency makes the code harder to read. It also invites mistakes when a second statement is later added under an unbraced condition. Every such body in the held-out checking and neighbour-blend fitting code should carry braces, matching the rest of the project. Behaviour must not change.

In `CheckOnHeldOut` and `FitNeighbourBlend`, several control statements guard a single line without braces. These are the `settings.neighbours > 0` check that calls `FitNeighbourBlend`, the `plan.checkChainIsModel` check that calls `AdoptCheckChain`, and the serial fallback loop that calls `evaluate(chunk, 0)` when no thread pool is present. The last is the early `return 0.0` when `blendSe >= coreSe`. I wrap each body in braces and leave conditions, order and return values exactly as they are. The `>=` comparison must stay `>=`. Reformatting risks nudging logic, so I keep it purely lexical.

The same treatment is going onto the thread pool, the environment-override helper in the threading tests, and the evaluation tool, so the whole change reads as one style pass rather than a fix. No new tests are needed. The existing threading test asserts that one, two and eight threads produce identical summaries and predictions bit for bit, and it exercises the serial path through `evaluate`. It should keep passing unchanged, which is what shows nothing moved.